Today the compiled statement code gives up whenever a run would pass its ceiling, whether that is the evaluation limit or the next point where the interpreter asks its watch. Programs that hit the limit, or that run long enough to reach watch points, then fall back to the slower tree interpreter. The compiled path should handle both cases itself, with the interpreter's exact values, store contents and counts, so such runs stay fast.

In RunStatementCode, StatementCode::Run is called with a single ceiling, countCeiling_ - evaluationCount_. If the count would pass it, Run returns false without touching the store, and the caller falls back to the interpreter. A statementCodeCut_ flag remembers when the cut came from the limit (countCeiling_ == limitCeiling_), so later runs skip the compiled code. This means any program that times out, and any long program that crosses a watch point, never gets the compiled speed. The cause is that the code cannot reproduce the interpreter's behaviour at either boundary, so it bails. I want Run to take the limit and the ceiling separately. Past the limit, every evaluation is refused as the interpreter refuses it ("TIMEOUTERROR", read as 0, false) and is still counted. At a ceiling it asks a Points callback for the next ceiling. In the runner, that callback sets evaluationCount_ to base plus count, calls PassWatchPoint, and returns the new countCeiling_ relative to base, or -1 once the run is stopped.

The alternative is to keep bailing and rely on the interpreter. That is exactly the slow path I want to get rid of, so statementCodeCut_ goes. There are a few edge cases. An INT64_MAX limitCeiling_ must pass through without being offset. Assignment operands, meaning attribute refs and arithmetic, need the timeout value when they are refused. While and DoUntil loops must keep evaluating their conditions after a stop, so the counts keep matching. Run now adds to count, so the caller starts it at zero. Tests should pin down three things: the count and store at a cut inside a loop match the interpreter's, the points are asked at the expected counts, and after a stop the remaining assignments are refused.